A stepwise retrofit run solves the same large modification model in every step, and each step excludes the earlier choices. Today every solve preprocesses that model from scratch. The reduction made in the first step should serve the later steps, so large runs finish faster.

The engine-facing model struct, CoinModelData, holds resolved bounds, gaps, a time limit and a `preprocess` flag. With that flag set, a mixed-integer model is reduced before its search. Nothing carries a reduction from one solve to the next, so each step redoes the same presolve work on a model that has barely changed. I want a caller-owned MILPReduction to reach the engine. The driver holds it across a run and clears it at the run's end. It passes down through IMILPSolver::SetReduction and the modification models, and the solver copies it into this struct just before the engine runs.

In this header I only forward-declare MILPReduction and add a `kept` pointer that defaults to null. Null means no reduction is kept. The pointer is only meaningful when `preprocess` is set. A forward declaration keeps the heavy headers out, since only CoinRun.cpp sees them. The engine must then fill an empty reduction, or reuse a filled one only when the model matches it. A test should check that a second solve with the earlier choices excluded gives the same result as a cold solve.